The binary reader accepts characters that no value should hold. A char! record is checked only against the top of the Unicode range, so a lone surrogate loads as a char!. A text's wide units are checked only when they are 32 bits wide and only against that same ceiling, so 16-bit texts are not checked at all, and surrogates get in at either width. Such values cannot be written out as UTF-8 and would leave the process as bytes that load refuses. The reader should refuse them, as the text loader already does. The one exception is a name's kept bytes, which remain allowed.

Today the reader's `scalar` case for T_CHAR rejects only codes above `char_::MAX_CODE_POINT`. In `Reader::string`, wide units are checked only when `unit == 4` on a non-vector, and again only against that ceiling. A 2-byte-unit text is copied in unchecked, and a surrogate in either width passes. Elsewhere, the char! type, the escape decoder and vector storage now share one predicate, `unicode::is_value_char`. It allows any code up to U+10FFFF except the surrogates, and among the surrogates it allows only the name byte escapes. The reader should use that same predicate rather than repeat its own range test, so that every entry point agrees on what a value may hold.

For char! records I replace the ceiling test with `is_value_char`. For texts I widen the loop to any unit above 1, excluding T_VECTOR. A vector's elements are checked where they are stored, and an integer vector holds arbitrary numbers, so the text rule does not apply to it. For 16-bit units I need a little-endian `read16` beside `read32`. A 1-byte unit can hold at most 0xFF, and that is always a valid character, so skipping it is fine. The check runs after the size and shape test, so it stays inside the bytes already taken.

Tests should pin several cases. A char! record of 0xD800 or 0xDFFF is refused. A char! record of 0xDC80 or 0xDCFF loads. A 16-bit text holding a lone 0xD800 is refused, while one holding 0xDCFF loads. A 32-bit text holding a value above 0x10FFFF is still refused. A 16-bit vector holding 0xD800 as an integer still loads.